The data-type code (the operations table, the data-type casts and the user-type parse callbacks) is tied directly to the Modbus driver's globals. It pulls in the driver's API context, log categories, UI service and driver identity just to log a line, show an error box, or reach the user types. As a result, these types cannot be built, reused or tested without a full Modbus globals object. The goal is for the data types to depend only on what they need: somewhere to find the operations and user types, and somewhere to send their failures. The Modbus driver should keep reporting exactly as it does today.

Today CModbusGlobals owns a COperationsTable and a CUserTypes as separate members and exposes them through Operations() and UserTypes(). The data-type classes take a CModbusGlobals*. CModbusDataTypeCasts and CUserTParseCB even inherit TIOApi<CModbusGlobals>. COperationsTable::Load builds a TIOApi context so it can call Log under zlog::DRIVER, and it calls zui::ShowMessage with zolan::kMessageCaption. Save reaches globals->UserTypes(). So the types layer includes modbus_globals.h, io_api.h, the log headers and the UI service. The dependency runs the wrong way: the types know the driver.

I want the types to see a narrow interface, ITypeServices, which hands out a CTypeCatalog (operations plus user types) and an ITypeErrorReporter. The globals implement that interface. The catalog replaces the two members, and Operations() and UserTypes() stay as thin forwards so existing callers keep compiling. The reporter is a small final class, CModbusTypeErrorReporter, that holds a reference back to the globals. It implements ShowError as the error box under the driver caption, LogV as plain DRIVER lines, and ReportV as ReportError-style reporting with an optional log line plus the error history.

I could instead have the globals themselves implement the reporter interface. A separate member keeps the variadic ReportV and LogV private and out of the globals' public surface. It is declared after catalog_ and initialised with *this. That is fine because the constructor only stores the reference. It must not touch the globals during construction.

Callers may pass null services. The types already tolerate a null globals in Save, the casts say "null without services", and the parse callbacks say "null: nothing is committed". So CatalogOf and ReporterOf must handle null: no catalog, and presumably a reporter that does nothing rather than a dangling reference. Every construction site of CModbusDataTypeCasts, CUserTParseCB and CUserTParseCheckCB, and every call to Load and Save, passes the globals pointer. That still converts implicitly to ITypeServices*, but I still need to check each one.

Tests should pin down three things. A fake ITypeServices sees a failed Load log "LoadConfigFile error: …!" and ShowError only when showErrors is set. Save with an invalid type logs the invalid-type line. Null services neither crash nor commit user types. Through the real globals, Operations() and UserTypes() refer to the same objects that TypeCatalog() exposes.